The tube curve's integral is written with `std::expm1`, so it does not read like the closed forms it implements. It should use plain exponentials with the joining constants written out. The returned values must stay the same up to rounding, and both halves must still meet at zero.

In the `tube` branch of `distortionIntegral`, the positive side returns x + expm1(−x) and the negative side returns expm1(0.7x)/0.49 − x/0.7. Expanding expm1 gives x + e^−x − 1 and e^0.7x/0.49 − x/0.7 − 1/0.49. Those are the documented antiderivatives, each shifted so the two halves agree at 0. So I can write the same functions with `std::exp` and an explicit −1.0 and −1.0/0.49. I keep the `x >= 0.0` split as it is. At x = 0 the positive side gives exp(0) − 1, which is exactly 0. On the negative side the same 1.0/0.49 is subtracted from itself, so it is also exactly 0 and continuity holds bit for bit.

The cost is precision right around zero. There, exp(−x) − 1 cancels where expm1 did not, so small values of order x²/2 get much larger relative error. Any caller that divides differences of this integral by small input steps probably needs a look. A test should pin that F(0) is exactly 0, that both sides match the closed forms at moderate |x|, and an explicit tolerance for tiny |x|.